Each benchmark program carries its own copy of the same timing helpers: a clock reading, a median of samples, and in some of them a warm-up-then-measure loop. These copies have started to drift apart. The benchmarks should share one set of timing utilities, so that every benchmark measures and reports time the same way and a fix needs to be made only once.

This binary-view benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by a frequency cached in a static lambda. It also defines Median(), which sorts a copy of the values and returns the element at size/2. LoadToFirstPaint uses Now() to time a load plus repaint in milliseconds. The grid and cached-stream benchmarks have nearly identical Now() copies, and one of them drops the const on the cached frequency. Other benchmarks use steady_clock with their own MsSince, Seconds and Measure helpers, and each Measure has kRuns baked in. I'm moving all of these except Seconds into one shared bench/BenchTiming.h header and deleting the local copies.

The shared Now() and Median() must keep the same signatures and meaning, seconds as a double and the upper-middle element for even counts, so the results here don't shift. Measure will take the run count as a parameter, because each caller has its own kRuns. This file will probably still include <vector> and <algorithm> for other code. What needs checking is that every benchmark still builds, that its anonymous namespace holds no leftover duplicate helpers, and that the printed timings keep their units.